Values the program computes, such as ASP, TEL, CFM sums, friction rate, floor area and ratios, sometimes show binary leftovers. For example, 0.8 − 0.71 shows as "0.0900000000000001". They should read as a person would write them ("0.09"), on screen, in storage and in print.

Today most numbers become text through NumText, which keeps 15 significant digits. That is right for typed and stored values, but a subtraction like ESP − CPL leaves binary residue that 15 digits still expose. I want a second path just for computed values. It rounds to 10 significant digits, which is more than any duct entry carries and few enough to drop the residue. It does this by formatting with snprintf "%.*e" at 9 decimals and reading the result back with strtod, then handing it to NumText. Values that are not finite, zero, or whole and below 1e10 pass through untouched. Non-finite values give empty text. Typed values keep NumText.

Call sites change too. In SystemEditor, the ASP itself should be rounded before the friction rate is taken from it, so FR matches the box. The TEL, CFM sum, excursion, ratio and area texts switch over as well. Tests should pin 0.8−0.71→"0.09", 100.1−100→"0.1", 1/3 at ten digits, 12345678901→"12345678900", −0→"0", overflow and NaN→"". They should also check that AtComputed equals the parsed text.